Several of the main window's secondary windows (the editors, individual help, help, about, fit, I/O parameters, correlations, critical potentials, transfer) should each exist at most once under the main window. Today each one gets that behaviour in its own way: some find an existing window by type, some by object name, and some by a pointer cached on the main window. The cached pointers may be left pointing at a window that has since been destroyed, and the name lookups only work while the object name stays set. Every one of these windows should follow the same rule and keep its current behaviour.

Right now the editor commands have a local editorWindow template. It uses existingEditorWindow, which is a findChild on the main window with an empty name and direct children only, and it constructs with W(main). indivHelpWindow repeats that logic by hand because frmIndivHlp is constructed with &main. The help and about accessors copy the same findChild code. frmFit, frmIOparms and frmCorrel instead look themselves up by object name, so they depend on each constructor setting that name. frmMain keeps raw critPots and transfer pointers in its Ui struct. Nothing resets those pointers, so if one of those windows is ever destroyed, the pointer probably dangles. It is the same idea implemented four ways.

I'll move to one shared helper pair. existingWindow returns the direct child of the requested type or nullptr. singleWindow returns that child, or creates it when there is none. Every accessor but critPotsWindow becomes a one-liner, and the local template and existingEditorWindow go away. Looking up by type rather than by name removes the reliance on objectName. Finding live children rather than caching pointers means a destroyed window is simply recreated. The helper has to work with a frmMain& and also with a plain QWidget&, because frmIOparms::of and frmCorrel::of take QWidget&. It also has to cope with constructors that take a reference and ones that take a pointer. I need to check that against each class. loadObservations switches to existingWindow so that it still only touches an open data-file window.

critPotsWindow needs care. The Tool flag must be set only on the window's first creation, so I check existingWindow before calling singleWindow. The variable I'm naming made really means "already existed", which reads oddly, so I'll keep it exact. refreshCriticalPotentials must still do nothing when no window exists. Tests should pin down several things: two calls to each accessor return the same object; a new window appears after the old one is deleted; the critical potentials window carries Qt::Tool; and a refresh with no window open creates nothing.